When a VM restore ends with a note appended to an existing error, the combined message reads badly. The earlier reason keeps its trailing full stop, spaces or newline, so users see text like "Disk failed.\n; partly written". The two reasons should read as one clean line: "first; second".

In note_partly_written the note is glued onto an existing reason in two places. One is the servant's error stored in result["error"], taken from servant_result_error. The other is resp->errmsg when there is no servant answer. Both build the text as error + "; " + note. Those earlier reasons are probably written like log lines, ending with ".\n" as the ACE format strings in this file do. So the joined text carries a stray stop and line break before the semicolon. I'll put one small helper in an anonymous namespace and use it at both spots, so the two paths can't drift apart. It strips trailing spaces and newlines, then at most one full stop, then joins with "; ". If the first reason is empty, or turns empty after trimming, only the note is returned. That replaces the old empty check, and it also drops a reason that was just spaces and newlines.

Edge cases a test should pin down: an empty first reason gives just the note. "x.\n" and "x. " both give "x; note". A reason without a stop is kept whole. A reason of only spaces and newlines, or ".", gives just the note. The note itself is left untouched. Callers don't need other changes.